Small reads that walk through a file opened with the read-window option are slow on Windows: each window is filled by a system read into a private buffer, and every read then copies its bytes out of that buffer again. On Windows these windows should come straight from a read-only memory view of the file. That saves the extra copy, and it matches the other platform. Reads must still return what the file holds now, including when it shrinks under a view. Files open for writing should keep reading with plain system calls.

Today the shared `Read` path claims a window when a small read continues a walk, and `FillWindow` fills it with `ReadSystem` of `kWindowBytes` before copying the caller's part out. `Write` and `SetEndOfFile` call `DropWindows` so a later read never sees stale buffered bytes. The shared code is moving to mapped views. It now claims a window and asks the platform to map it, and it only hands windows to files opened `kFileRead`. So this Windows file has to supply the per-platform mapping and its release.

I'll start the view at `pos_` rounded down to `ReadWindowSet::kWindowAlign`. I'll read the size with `GetSize`. If the size is at or below that start, I give the window up, which also covers an empty file where mapping would fail. The length is the smaller of `kWindowBytes` and what remains, so no page lies past the current end. I call `CreateFileMappingA` read-only and `MapViewOfFile` with the offset split into high and low words, then close the mapping handle at once, since the view keeps it alive until it is unmapped. On failure I abandon the window. On success I publish the view, start and length. The release function only needs `UnmapViewOfFile`; the length goes unused. `MapViewOfFile` needs offsets on the allocation granularity, so `kWindowAlign` has to be a multiple of it, which still needs a look. I install the mapped-copy guard before any view exists. I count the mapping in `systemReads_`, as the header now says.

Only read-only files get windows, so the `DropWindows` calls in `Write` and `SetEndOfFile` have no purpose and go. Windows still have to be dropped before close, because the view pins the file. Tests should check several things: a run of small reads needs few system calls, a read at or past the end falls back to a system read, a file cut short under a view returns what it holds now, and a file opened for writing never gets a window.